Two spots in the test file do not match the project's usual formatting. In one test, a nested if/else puts each branch's statement on the same line as its condition. In another, two trailing comments have uneven spacing before the `//`. The file should match the formatter's output so formatting checks pass and later diffs contain only real changes. Test behaviour must not change.

In the transparent-picture census test, the loop body uses `if (x < 40) set_pixel(...)`, then `else if (x < 80) ...`, then `else ...`, with each call and its trailing comment on the same line as its condition. Those lines run long, and the comments are padded into a column by hand. In the cell-flags threshold test, the two `set_pixel` calls for cells (2, 1) and (12, 3) have three and one spaces before their comments. Both differ from what the configured formatter probably produces. That looks like brace-less branches broken onto their own lines, and two spaces before a trailing comment.

I am reformatting only. I will put each branch's statement on its own indented line and give every trailing comment two spaces. I considered adding braces to the branches, but that goes beyond what the formatter emits, so I will stay with its layout. The meaning has to stay exactly the same. The bounds `x < 40` and `x < 80`, the colours, and the alpha values 0, 200, 153 and 152 must not be touched, and the comments keep their wording. No new test is needed. The existing assertions, such as `COLCOUNT` equal to 3 and the threshold boundary checks, should still pass unchanged. Other files may need the same cleanup, which is worth a check with the formatter.